Upload takes values from a loaded parameter file that the controller's own Modify screen would reject. Text with trailing junk passes as its leading number, and a fail mode up to 255 gets through where Modify allows 0 to 2. Load also shows non-number values as some number. Upload should take only whole number texts within each field's own limits. It should also be able to write the whole block from the file when the controller's own set can't be read. Load should show non-number values exactly as the file has them, say which keys are missing, and report the level switch option.

Today `UploadSet` copies `base` and walks only the first `UploadedFileValues` file values. For each non-password field it calls `wholeNumber`, which leans on `holdsNumber` and `leadingNumber`. `holdsNumber` only checks that the text starts, after blanks, with an optional sign, an optional dot and an ASCII digit. `leadingNumber` then reads whatever prefix it can. So "12abc" is taken as 12, and something like "8e2" probably comes out as 8 rather than 800. The limits are fixed in code: 0 up to 255 for Byte fields and 32767 for everything else. Fail modes therefore pass up to 255 even though the controller accepts only 0 to 2. `DisplayOfFile` has the same weakness: every display value except the password goes through `leadingNumber`, so a value that isn't a number at all is still shown as a number.

The fix is to judge the whole text, not its prefix, and to take each field's limits from the field itself. `wholeTextNumber` already gives me the entire text as a number or nullopt, so I'll rebuild `wholeNumber` on it and have it return the half-even rounded double. I'll compare that double against `f->lowest()` and `f->highest()` before casting to int. Comparing in double means a huge value can't overflow the cast. It also means 32767.5, which rounds to 32768, is refused. I could have kept `holdsNumber` and added a trailing-text check, but that duplicates number parsing in two places. I could also have widened the hard-coded table, but that drifts from Modify's limits.

The second need is a controller whose own set couldn't be read. For that case I'll add an `UploadScope` with `Settings` and `WholeBlock`, and keep `Settings` as the default so existing callers are unaffected. `WholeBlock` starts from a default `ParameterSet` and writes every file value that has a field. Because of that, the loop must run over all of `FileValueCount` and skip places where `fileValueField` returns null, such as non-field keys like ModelNo. In `Settings` scope, fields at or beyond `UploadedFileValues` stay as `base` had them. The password check stays as it is: exactly four characters, each a digit.

For Load, `DisplayOfFile` will use `wholeTextNumber`. If the value is not a number, or its magnitude is 1e15 or more, it shows the file's text unchanged instead of a misleading figure. The fail-mode positions still come out as -1 when unusable. A new `levelSwitch` flag is true when LevelSwOpt rounds to exactly 1. I'll also add `MissingKeys`, which lists keys among the first `count` places that are empty, so Load can tell the user what the file lacks.

The header comment needs rewriting. It should describe the scopes and the rule that a value is taken only if Modify would take it, including the 0 to 2 range for fail modes. `FileDisplay` needs the new member, and callers that want whole-block upload still need a look to pass the scope.

Tests should pin down several things: that "8e2" uploads as 800, that 200.5 halves to 200, and that a fail mode of 3 is now refused. In `Settings` scope, PRZero and the other untouched fields must keep `base` values even when the file holds junk for them. Each scope should get a refusal case that names the right key. A fuzz harness should check that every written value is a whole number text within limits, and that fields the scope doesn't cover are left unchanged.